Several parts of the main window (the skin, local setup, snapshots, layouts and the local tool panels) need the connection's session, streams or decoders. They are built before the connection's part exists, and while disconnected none of these capabilities exist, so handing them a plain reference at build time is not possible. Each part should be given, at construction, only the capabilities it actually uses, so its dependencies are explicit. Each handle should look the capability up afresh at every use and yield nothing before the connection's part is made or while disconnected.

Build in CMainParts makes the window's parts in a fixed order: the skin first, then status, local setup, snapshots, firmware, PTZ, sound, setup, layouts, remote and local playback and so on, with the connection's part made later. Where an earlier part needs something made later, the code already hands it a lambda capturing this, such as the accessors returning *m_connection as IRecorderWindowOwner or CMainConnection, or the MakeDecoderSettings callback in LocalSetupParts. None of those is a narrow handle on the connection's screen-network capabilities. The skin is given only the dialog, and the snapshots and layouts only the dialog, the local setup and the skin. The local setup's parts and the local tool panel parts are no richer.

Two facts shape the fix. First, m_connection is still null when these parts are constructed, so nothing can be taken from it at build time. Second, even once it exists, its Net() can return null while disconnected, and it probably returns a different CScreenNet after a reconnect. So a handle has to resolve lazily, at each use, and must be able to say "not available".

I could pass each part the same kind of lambda returning the whole connection, as firmware and setup get. That is the pattern the code already suggests. But it gives every part the entire connection and leaves each one to repeat the null checks on m_connection and Net(). Instead I want one accessor, net, that returns m_connection->Net() or null. On top of it sits a generic reach helper that takes a picker from CScreenNet& to a member and produces a NetReach of that member's type. Its function returns null when net() does, and otherwise the address of the picked object. From it come session (Session()), streams (Streams()) and decoders (Streams().Decoders()), and each part gets only the ones it uses. The skin and snapshots get session, the layouts get streams, local setup gets session and decoders, and the tool panels get session.

The pickers need care. Each must return a reference, so I write them with an explicit auto& return type. The element type is then derived by applying remove_reference_t to what decltype gives for the picker called on a declval CScreenNet&. That is why type_traits and utility are needed, alongside netreach.h and screennet.h. Each reach captures net by value, and net captures this. So every reach is only valid while CMainParts lives, which holds as long as the parts are owned and destroyed by it. The local tool panel factory lambda must capture session by value, since it runs long after Build returns. The reach is cheap to copy into the panel's parts.

Beyond this file, the constructors of CMainSkin, CMainSnapshots and CMainLayouts each need a new parameter. So do the LocalSetupParts aggregate and the parts struct of MakeLocalToolPanel. Any custom makeLocalSetup maker, probably used by tests, receives the extended LocalSetupParts and should still compile. The header comment describing what Build gives each part also needs to mention these reaches and that they are null while disconnected.

A test should pin down that a reach yields null before the connection's part is made and while disconnected. It should also check that, once connected, it yields exactly the session, streams or decoders of the current Net(). After a disconnect and reconnect, the reach should follow the new object rather than holding the old one. A test of the tool panel factory should confirm that the handed session reach behaves the same when called after Build has returned.